The real-time bench run of 40 samples reports only sample timing: the mean, shortest and longest period between samples, and the drift of the last sample. It says nothing about whether the window's thread stays responsive while the board measures. A run can hit every timing target while the interface freezes for long stretches, and nobody notices. The run should also report how late the event loop gets, at worst, during the measurement, and give a target of under 50 ms. It should also count the window's repaints, so that the figure reflects what a user would actually see.

Today the program builds a TFAcquisition window on the simulated bench with a free loopback port. It never shows the window. It collects each sample's end time, quits after the kSamples-th row, and prints the mean, min and max period and the drift, all in milliseconds. Sample timing is probably driven from the window's thread, so a blocked loop would probably show up only indirectly, if at all. The run has no direct measure of how long that thread goes without servicing events.

The simplest way to get one is a repeating timer on the same thread. It records how much later than its nominal interval each timeout arrives, and keeps the maximum. I am choosing a 10 ms QTimer with Qt::PreciseTimer, so the default coarse timer's slack does not pollute the figure. I measure the elapsed time with std::chrono::steady_clock rather than the project's Clock. The probe should gauge real wall time on the loop, independent of whatever the bench clock does, and steady_clock cannot jump. Each timeout subtracts kProbeMs from the interval since the previous one and folds the result into worstDelayMs. I also call window.show(), because with the window hidden no paint events are dispatched, and the worst case would understate what a user sees.

There are edge cases. lastProbe is initialised just before the probe starts, so the first interval is sensible. But the probe starts before Button2KeyUp and app.exec(), so any time spent starting the run before the loop spins counts against the first tick. That is arguably part of the thread's unresponsiveness anyway. The delay can come out slightly negative if a timer fires early, but worstDelayMs starts at 0.0, so the maximum stays non-negative. When the run quits, the probe simply stops firing.

Besides the header comment and a final printf line, the change needs an include of <chrono>, a call to window.show() and the probe set up before the run starts. The new line prints the worst delay with one decimal, alongside the 50 ms target. The program still returns 0 and does not enforce any target, so the check stays a reading for whoever runs it. The other three outputs and the targets for mean and drift stay as they are.